Today, loading an assembly source keeps only the memory image. Its labels and the address of each source line are lost. That blocks a Program view of the source, Run to Cursor, and looking up memory addresses by label name. The load result should carry the source's labels and its lines with their addresses. A memory file carries none.

ImageResult today holds the optional image, any warning, the errors, and the sourceErrors flag. After assembly, everything the debugging views would need about the source is gone. The new View > Memory and View > Program windows and Run to Cursor need two things from whichever source was last loaded: a label's address, and the address behind the cursor's line. I add a map from label name to std::uint16_t address, plus a shared_ptr to a const ProgramText holding the lines and their addresses. Both stay empty for a memory file.

I use a shared_ptr to const rather than copying the text. The main window keeps it as its loaded source and hands it to both windows, and it must outlive the result. I also need the includes for cstdint, map, memory and the ProgramText header. readImageFile has to pass the source on only when an image exists. A test should check that a source's labels and its line addresses come through, and that a memory file or a rejected source yields none.